Delivery persons and regions are registers that are nothing more than their description: a data side and a list. Yet each still has its own pair of window classes, plus its own open method, accessors and stored pointers in the register window owner. Adding another simple register therefore means writing two more near-empty classes and extending the owner by hand. These registers should be opened from the main menu through the shared data and list windows, driven only by their descriptions. Behaviour, button gating and the existing accessors must stay as they are.

Today the register window owner forward-declares TfDadosEnt, TfManutEnt, TfDadosReg and TfManutReg. It holds a QPointer for each and offers openDeliveryPersons() and openRegions(), which plugInto wires to MenuAction::ManutEnt and ManutReg. The four classes add nothing beyond their descriptions, because DeliveryPersonRegister and RegionRegister already supply data() and list(). With RecordDataWindow now able to take an owned RecordDataLogic built from a RecordDescription, and RegisterListWindow being generic, those classes can go.

I will put a small table in the source file that pairs each menu action with its data and list descriptions. The owner then keeps windows in a QHash from menu action to a pair of QPointers, one for the RecordDataWindow and one for the RegisterListWindow. describedData() and describedList() build each window lazily, using the same made-on-first-use, lives-with-main pattern as before, and plugInto loops over the table to set the menu actions. I key by menu action rather than keeping a named pointer pair per register, because plugInto already identifies registers that way, and a new register then needs only one new table row. I keep deliveryPersonData(), deliveryPersonList(), regionData() and regionList(), now returning the generic types, since tests reach for them. They probably just forward with the matching action. A menu action missing from the table is a programming error, so the lookup asserts. QPointer still copes with a window that has been destroyed along with the main window.

The tests need to follow. The menu test should wait for RegisterListWindow instead of branching on TfManutEnt or TfManutReg. The CEP mask test should open through dataLogic(). The permission probe should build a RecordDataWindow from RegionRegister::data(). Together they should confirm that both menu items still open a list showing the stored row, and that the gated buttons still open the data window.